When I pick LX61 or LX61A while R_CL holds something unreadable like "abc", R_CL stays red and the notes complain about R_CL. The datasheet-sentence parts should show "See datasheet for details." right away, in black, with no R_CL note, whatever the field held before.

Today makeSOAplot only handles the sentence in one direction. If R_CL already reads "See datasheet for details.", it puts back "short" so the next part doesn't read the sentence as a resistor of 0. It never writes the sentence when an LX61-type part is chosen. The sentence only appears later, through analysePower setting rclSeeDatasheet for LX61/LX61A. So leftover text such as "abc" still goes through the resistor parse, turns red and adds a note. The fix is to write the sentence at the moment the part is chosen.

I don't want a second copy of the LX61/LX61A name check in MainWindow. So I'll move kSeeDatasheet out of the anonymous namespace and add soa::limitSetByDatasheet, and analysePower will use it too. The reset branch then becomes the else case and compares against the same constant. The test starts from LX30A with "abc" and checks the red text and the R_CL note. Then it switches to LX61 and expects the sentence, black text and no R_CL note. Switching back to LX30A should still give "short".